Exporting a site with a 4096 x 4096 high set is slow. The medium set is made only after the whole high set has been written, so the disk work and the compression happen one after the other instead of together. The icon is also made only at the end. Within the medium set, the cores are split evenly among the faces, so a face that finishes early leaves its cores idle. The export should do this work in parallel with writing, keep every core busy until compression ends, and produce the same files as before.

At present, tbExportSite writes the high set first. After that, writeMediumSet calls tbSiteMediumSet, which starts one async task per slot that holds an image. Each task runs tbSiteMediumFace with a fixed share of threads, cores divided by the face count. A tbSiteFaceDone callback then reports each slot in slot order, and the icon is made last, on the calling thread. Nothing overlaps the high-set writes. A fixed per-face share also wastes cores once the faster faces are done.

My plan is to have tbSiteMediumSet return a whole array of results, one per slot, as a struct holding the result and the face. A slot without an image keeps an empty face and a successful result. Inside, each face is decoded and point-sampled on its own thread. The sampled bitmaps then go to compressDxt in one call, so the compressor shares all blocks across all cores to the end. I drop the callback because per-face progress no longer means much, and it would tie the worker to the writer. The export then launches the medium set (only when there is a high set) and the icon with std::async before writing the high set. writeMediumSet takes the future and checks valid() to tell "copy the faces as they are" apart from "write the made faces". writeIcon takes its own future.

Edge cases: a face whose sampling fails must keep its own reason and be left out of the compression batch. Progress still advances once per written slot. Faces are held by const reference and are not changed while the writes run. Tests should pin down that batched compression gives the same bytes as per-face compression, and that a failed slot is reported as not written.